FNV-1a hashing is written out by hand in several places: the export identity, the review text fingerprint, and the label-paint cache keys. Each copy repeats the offset basis and prime. I want one shared helper that all three use, so the constants live in one place and the copies cannot drift apart. Every existing hash value must stay exactly the same.

Right now export_identity runs FNV-1a over packed_project with its own kPrime and offset basis. It then seeds a second hash with h ^ 0x9E3779B97F4A7C15 and feeds in the eight low-to-high bytes of time_ms. The review fingerprint has a local feed lambda with the same constants. The label painter has a private Hash64 that memcpy's values byte by byte. These are three copies of one algorithm. The plan is a small Fnv1a type in base/hash.h with a public h, a byte(), a bytes() over a string_view, and a value() template. It also needs a constructor that accepts a custom seed, so the time hash can start from the mixed project hash rather than having to replicate the seeding logic at the call site.

The important thing is preserving outputs. Exported identities, fingerprints and cache keys are compared against earlier values, so any drift would break them. In export_identity, the old code masked with & 0xFF. Casting to unsigned char truncates to the same byte, and order stays little-endian by shift. bytes() has to widen each char as unsigned char before XOR, as the old loop did. A test should fix known digests for an empty string, a sample project with a fixed time_ms, and a sample fingerprint.